The project's formatter check fails on several files, including the test support code that builds a temporary program folder and generates small SWF movies. A few statements run past the configured line width, and the trailing comments in the SWF-building helpers are padded by hand to a fixed column that the formatter does not keep. Other sources and tests have the same kind of drift, and one has its includes out of order. I want the whole tree to pass the format check cleanly, with no change at all to behaviour or test results, so formatting noise stops showing up in unrelated reviews.

The test support file works, but its layout does not match the formatter configuration. ShowAndWait puts its whole WaitFor predicate and the 5000 ms timeout on one long line. TProgramFolder::AddPlayer links the ruffle player into the temporary folder in a single QFile::link call that is also too long. FilledRectShape and MakeSwf annotate nearly every Put and Tag call with a trailing comment, and those comments are pushed out by hand to a far column. The formatter rewrites that spacing.

The cause is that these files were laid out by eye rather than by the formatter. Adding the format check to the workflow would report every such line. None of this is a bug in the logic. Only whitespace and line breaks differ from what the formatter produces.

I could keep the hand-aligned comments in the bit-writer code by wrapping FilledRectShape in formatter-off markers, since that layout reads a little like a table of the shape record's fields. I would rather not. The formatter already aligns runs of consecutive trailing comments to a shared column two spaces past the longest statement. In MakeSwf that means the "show frame" and "end" comments line up under the place-shape comment, which keeps the table feel. Exempting regions means they drift again, and later reviewers have to remember which parts are hand-kept. So I apply the formatter as is: I break the two long calls at their argument boundaries and let it re-space the comments.

The edge case is that nothing may change apart from whitespace. The byte layout that MakeSwf and FilledRectShape produce depends on the order and arguments of each Put, PutSigned and Tag call: the fill bits, the 17-bit coordinates and the end-of-shape marker. Those tokens must stay exactly as they are. Moving a comment must never split or reorder a statement. The ShowAndWait predicate and its timeout stay the same. Only the 5000 moves to a continuation line.

The same pass has to cover the rest of the tree, or the check will still fail. The page table test gets its Family array and singles table re-aligned into columns, and its overlong EXPECT_EQ and for lines wrapped. TFlashPanel::PlayerAvailable and PlayerUrl get wrapped. In one frame test, QApplication moves into sorted position among the includes, and a long WaitFor inside EXPECT_TRUE is split. There are smaller wraps in the theme, flash panel, panel form and directory-matching code. The include reorder is the only edit that is not pure whitespace. Sorting Qt headers alphabetically should be harmless, but I want to confirm nothing depends on that include order.

There is no new behaviour to test. What must hold is that the whole suite, including the Flash panel test that plays the generated 320 × 240 movie and the theme tests, passes exactly as before. A second formatter run over the tree must report no further changes, so the check stays green and this stays a one-time cleanup.